Saving an object whose string attribute has no text fails or misbehaves. The value goes to the XML writer and to printf-style traces as the string's raw text, and an empty string apparently yields no usable text, so the save aborts with no word about which attribute broke it. Such an attribute should be written as an empty value. Any attribute that still cannot be written should be named on the console. Reading objects back should also create them the same way, with the same diagnostics, whichever reader meets the element first.

In this file, every rtl::str that reaches a format string or the XML writer goes through `c()`. That covers attribute names in traces and in `dump`, the `_id` of an `<attr>` element, the text from `getAttrAsString`, and `myReadAttrId` in the end-element traces. For a string that was never given text, `c()` probably returns a null pointer rather than "". When that pointer goes to `w.addAttribute("value", ...)`, `xmlWrite` returns false. The same pointer passed to a `%s` is undefined behaviour. The failure surfaces only as a false return from deep inside the save, with no hint of which object or attribute caused it.

The fix I want is to switch all of these calls to `cs()`, which I take to give an empty C string when there is no text. I should confirm that against rtl::str before relying on it. Special-casing the empty value only in `xmlWrite` would leave the same hazard in every trace and in `dump`, and the names and ids have the same risk as the values. So I'll change every use in the file, not just the one that broke. I'll add a short comment at the value write saying that a string without text is stored as the empty value. If `addAttribute` or `endElement` still fails there, I'll print the class and the attribute name before returning false, so a failed save names its cause.

The second part concerns the object factory used while reading. `ObObj::xmlObjFactory`, `Obt::xmlObjFactory` and `ObEngine::xmlObjFactory` each look up the type through `Ob::ourEngine->getTypeNamed`, refuse a handle that is already bound, clear `obj` and call `t->make(h)`. They have drifted apart. The `ObObj` copy fails silently. The `Obt` copy traces an unknown type and a bound handle, and dumps the new handle. The engine copy returns quietly on both. I'll move that logic into one static, `ObEngine::makeForRead`, that takes the richer diagnostics. All three factories then forward to it. The helper has no `this`, so its trace can't use `OB_CLASS`; its messages name the type instead.

Edge cases. A null `typeName` has to stay safe in the unknown-type message, which the `Obt` version already guards. With no engine at all, the lookup gives null and the helper still returns false. A bound handle must be refused before anything is made, so that no slot is taken. The ignored-attribute trace in `setAttrByString` keeps its `type ? type : OB_CLASS(*this)` fallback and changes only how the name is printed.

The other changes around this sit in files that are changing alongside it: the engine's read post-processing that drops a refused document, and the pool's bank checks. This file only needs `ObEngine::makeForRead` declared where it can see it. I still need to check that nothing else overrides `xmlObjFactory` and depends on the old silent behaviour.

Tests should cover three things. First, an object with an empty string attribute saves successfully, writes `value=""`, and reads back as an empty string. Second, `dump` on such an object prints without trouble. Third, reading through each of the three factory paths creates an object for a known type, and refuses both an unknown type name and an already bound handle without making a new one.